The trailing comments in the strip chart header don't line up the way the project's formatter wants. StripChartTitleFormat, StripChartArea and the constants in StripChartModel each use their own hand-picked column. As a result, running the formatter over this file produces spurious whitespace changes. It should match the formatter's output exactly, so later edits show only real changes and a formatting check can pass cleanly.

This is a pure whitespace cleanup. Nothing about behaviour changes. The three StripChartTitleFormat flags have their comments padded out further than needed. In StripChartArea, the `width` line carries an extra space before its comment. kNoData and kDefaultWidth in StripChartModel are aligned to a wide column that the formatter wouldn't pick. The cause is probably hand alignment done before the formatter configuration settled. The neighbouring files show the same style: two spaces before `// namespace`, and long calls wrapped at the column limit. So the consistent fix is to take the formatter's output rather than adjust columns by hand.

I leave every value and name alone. kNoData stays 65000, kDefaultWidth stays 405, and the flag defaults stay the same. The alignment of the `left` and `top` comments isn't mine to choose either. There is nothing behavioural for a test to pin down. The only check worth having is that the formatter reports no diff for this header and that the existing tests still build and pass unchanged.